Two run tests build the edited detail file by hand: each declares a string, loops over the detail lines appending each with a newline, and then writes the result. This repeats logic that belongs with the shared test helpers. The tests should state their intent in one call, so the repetition stops and both build the file the same way.

Two run tests do the same thing. DetailFileCarriesThePerSeriesSettingsOfARealFile and IdentifiersOfLettersOfTwoBytesStayApartInEveryOutput both edit the detail vector, then build an edited string by appending each line plus "\n", then write it to w_detail.txt before the second run. The shared test helpers already offer split_lines in the kovtest namespace, so the natural place for the inverse is beside it. I declare it in the helper header with a short comment and define it next to split_lines, and I keep the same semantics: every line, the last included, ends with a newline. That keeps the written file byte-for-byte what the tests wrote before.

I don't fold the write into a helper, because d.write stays generic. A plain joiner is also reusable elsewhere. With an empty vector the helper returns an empty string, the same as the loop did. No new test is needed, since the existing run assertions after the second run still cover the behaviour. Other tests that repeat this loop probably deserve the same treatment, and I should check for them.